The loopback process table and the machine it starts still carry machinery for multi-process tests: killing one machine mid-game, waiting for a machine's logged turn ends, reading its digests and outcome, timing when machines ended, picking a seed so a given player begins, a scripted close of the window, save-and-resume, and hand tidying. The table now probably serves only the latency benchmark, so this is dead weight. It also pulls the engine header into the harness. I want the table, the machine and their setup cut down to what the benchmark uses, with the benchmark's results unchanged.

The table header does more than the benchmark needs. Besides starting machines and waiting for them all, it offers `Kill`, which SIGKILLs one machine and records `killedAt_`. `WaitForTurns` polls a machine's "digests" file with `LineCount`. `Digests`, `Outcome` and `root` are accessors, and each `Machine` carries an `endedAt` stamp measured from a `start_` that is reset when the host is started. `FirstPlayerOfSeed` and `SeedWhereFirstIs` build a `Game` and an `Engine` and deal, which is the only reason the header includes the engine header. The benchmark uses none of this: it starts a four-player game, waits with `WaitAll(120)`, and reads nothing back through these helpers.

The machine side has the same leftovers. `NetPeer` holds a `closeWindow_` timer armed from `WaitNet` once `closeWindowAfter` turn ends have passed. It has `CloseWindow`, `Resume` with a `saved_` snapshot record, a "resumed" digest note when a `Restore` action arrives, and `HandMove` driven by `handMoves`. The setup encoding carries close, save and handmoves keys for them. The benchmark even has to switch hand moves off through a setup callback to get a clean measurement.

I am removing these features rather than leaving them unused, because each one keeps setup fields, argument keys and includes alive. Examples are the snapshot codec and net resume includes in the peer, and the engine include in the table. A smaller harness states what it measures. Keeping `FirstPlayerOfSeed` would also keep a dependency on the engine's deal in a header that should only manage processes.

The setup keys must go in step on both sides. `SetupFromArgs` returns nullopt for any key it does not know. If `SetupArgs` still emitted "close", "save" or "handmoves" while the parser dropped them, every child would reject its arguments and exit. So I drop the fields, the emitted keys and the parse branches together, and also the uses in `NetPeer`. The benchmark then calls `StartGame(4, seed++)` without the callback. I still need to check that `StartGame`'s callback parameter has a default or an overload for that call. The comment in `Join` about the host closing its listening socket while it gathers players again after a save goes too, as does the note that remotes reconnect to the same port after a resume. Both describe behaviour that no longer exists.

Some things stay. `WaitAll` still kills a machine that outlives its deadline, and it still needs the steady clock and waitpid. Only the per-machine end time goes. `ReadFile` and `WaitForPort` remain. Whether anything still calls `ReadFile` needs a look, and so does whether other code reads `killedAt`, `endedAt`, `Digests`, `Outcome` or `root`. The peer keeps writing its digest log and outcome, since the benchmark or later checks may still read them from the folder. The header comments are reworded to say the table and machine exist for the latency benchmark.

For checking, the benchmark itself is the test. `BM_HostPlayToReplayOnThreeRemotes` should still run every game to the end inside `WaitAll(120)`, and no machine should fail to parse its arguments. A round trip of `SetupArgs` through `SetupFromArgs` should reproduce folder, name, port, host and quiet limit. An unknown key such as "close" should now be rejected. A full build confirms that no remaining code uses the removed members or the engine include in the table header.